When a voice's pitch is refreshed, the step it moves by is worked out again from the channel's own fields, not from the period the caller has just computed and records as step_period. The two can drift apart, and FT2 mode computes the pitch period twice. The step should come from that one period.

Today set_step receives the period from pitch_period and stores it in step_period. But step_of takes the channel and derives the pitch itself. In FT2 mode it calls pitch_period again. Otherwise it combines ch.period with ch.period_delta directly. So the cached period and the step can come from different formulas. If they differ, the "unchanged period, keep the step" check in voice_panning trusts a step that was never built from that period. It also repeats work on a path that most ticks skip.

I want step_of to take the period and set_step to drop its Channel parameter, so the only caller passes just the voice and the period. The linear branch then reduces to 4608 minus the period. The Amiga branch divides 14317056 by the period. I still need to confirm that pitch_period gives exactly ch.period + period_delta in those modes, since the linear comment still speaks of adding the delta. A test should pin down that the steps match the old ones in the linear, Amiga and FT2 modes, including slots just outside the table, which fall back to linear_step. It should also check that a period of zero or one that wraps around still gives a step of at least 1 in FT2 mode.